A session's line number is held as a 16-bit value, so a log longer than 32,767 lines cannot record its later sessions' positions correctly. The sign-on/shift record has the same limit. Line numbers should hold any realistic log length, matching the 32-bit IDs next to them.

Right now the session class stores m_lineNo as qint16, and LineNo() and setLineNo() take and return qint16. Session_ID and Date_ID next to it are already qint32. A line number is a position in a log file, and a busy day's log can easily pass 32,767 lines. Past that point the value wraps or gets cut when it is assigned, so a session would record a wrong or negative LineNo. That also breaks queries such as selecting by LineNo.

I'm widening the field, the getter and the setter to qint32, which matches the neighbouring IDs. I could clamp the value instead, but that would still lose information. The shift/sign-on class has the same qint16 LineNo, so it gets the same change. Callers that pass line counters in, and any database binding of LineNo, still need a look to make sure they don't narrow the value again. A test should import a log with a session beyond line 32,767 and check that the stored LineNo matches.